The game logic is tangled with the application object. Removing a pair requires the whole App, and the game-level code lives in the engine folder. Pure moves should run on the game model alone, so that engine tests and callers do not have to build or touch the UI and host state. This test file's includes and calls must follow the new layout.

Today this test helper calls removePair with the whole App, and it includes App and Play from the engine folder. Elsewhere, status refresh and win recording are being split apart, and the App-level pieces are moving under game/. The point of the split is that removing a pair only changes the GameModel. So removePair should take app.game. This matches the Play test that already pins down that removePair leaves sounds and the rest to its caller. The alternative, keeping an App overload, would keep engine code coupled to the host and view.

In this file I only need to update the includes and the call. App and Play now come from game/. I add engine/Moves for removePair, and game/CurrentLayout and game/DealGame, which probably hold the layout loading and dealing this file uses. The helper still checks computeFreeTiles and tilesMatch before each removal, and it checks that the board ends empty. Those checks already pin down the behaviour, so no new assertions are needed here.